The track-description list only keeps its "  Track Descriptions" heading first when every other row sorts after it. A description line that begins with control bytes, extra blanks or punctuation can sort above the heading. The heading should always stay the first row, with the description rows in sorted order below it.

Today ShowDescriptionList puts the heading into the same vector as the description rows and runs std::sort over all of them. It relies on the heading's leading blanks to land it first. FrmKVS::SetTrackList then feeds every row to the combo box through AddItem, which files each row at its sorted place. So a row such as "\x01\x01 x" or "   A" ends up above the heading, both in the vector and in the widget. Moving the heading after a byte sort would not be enough, because the combo box re-sorts on insert. It also would not match the list's own ordering. So I plan to sort only the description rows, using CompareListText with a stable sort, put the heading in front, and give SortedComboBox an AddHeading that places a row ahead of all sorted rows. AddItem then inserts after the headings count, and the SetTrackList contract comment should say the first row stays first.

Tests need to pin down both sides. The widget test passes the heading plus rows starting with control bytes, three blanks and digits, and expects the heading first followed by the rest in sorted order. The open-piece test writes a .DAT file whose lines would sort before the heading. It checks that there are 5 rows, that the heading is at index 0, and that "03 Cello" is last.